Gathering a splat into a tile costs too much per row. For each open row, the span of columns the splat can reach is computed one row at a time with scalar square root, ceil and floor. The row's u and v terms are then computed again in the gather loop, and that loop visits every group of four columns the span touches, even groups whose pixels nearer splats have already closed. This path is hot, so I want it faster. The set of pixels tested and their results must stay exactly the same, including how NaN spans and rows with nothing in reach are handled.

Today `rowSpans` walks the set bits of `rows` one by one. For each row it computes dy and the discriminant `reach - narrowing·dy²`. If the discriminant is negative it stores an empty span. Otherwise it takes the square root, forms lo and hi with `ceil`/`floor` around `mid`, clamps them to the tile, and builds a bit mask. An unordered lo/hi pair (NaN) becomes the full `rectangle` [x0, x1), and an inverted one becomes empty. `gatherSplat` then loops over those rows, recomputes dy and the products `i01·dy`, `i11·dy`, and scans all four column groups, skipping only those where `span` has no bits. That is a lot of scalar work and branching per row, and the dy work is done twice.

I want to do four rows at once with the `Float4`/`Int4` vector types the file already uses. A rows-block is processed only if `rows` has a bit in it. dy comes from `{0.5, 1.5, 2.5, 3.5}` plus the block's offset. From it I store the u and v row terms into arrays the caller passes in, so `gatherSplat` reads them instead of recomputing them. For the square root I add a small helper: the SSE builtin where it exists, and four `std::sqrt` calls otherwise. Its argument is the discriminant with anything not above zero replaced by zero, so it never sees a negative value.

The branches on lo/hi have to turn into selects. I clamp lo to [x0, x1] and hi to [x0 − 1, x1 − 1] in float, before converting to integers. Then the shift amounts always stay within the tile and are never negative. A NaN lo or hi fails every comparison and falls to `first` and `last`, which gives the same [x0, x1) span the old `rectangle` gave. Rather than calling ceil/floor per lane, I truncate with `__builtin_convertvector` and correct by one where the truncated value lies on the wrong side. A vector comparison yields −1 for true, so subtracting it from the lo side and adding it to the hi side gives ceil and floor, negatives included. An inverted pair clamps to from ≥ to, and the mask comes out empty without a special case. Rows whose discriminant is below zero are masked off with `!(discriminant < 0)`, so a NaN discriminant still counts as reached.

The function now returns which rows in the visited blocks have a non-empty span, and `gatherSplat` ANDs that into `rows`. Rows with nothing in reach then drop out before the row loop. Inside the loop I use `span & open` to pick the column groups: I fold each nibble down to one bit and compress the four bits into a group mask, so only groups that have an open pixel in the span are visited. The per-pixel test still uses `span` for its bits as before, so what is tested within a group does not change. I should still check that the later open-pixel masking inside the group is untouched.

Edge cases to think about: x0 and x1 at the tile edges, where the shifts reach 16 on a 32-bit mask. Spans that are entirely left or right of the tile. lo or hi landing exactly on a pixel centre, where truncation needs no correction. Negative originX or originY, where truncation toward zero differs from floor. Blocks where only some rows are in `rows`: the unused lanes get computed but are never read, because the returned mask is ANDed with the caller's rows.

A test should compare the gathered output against the per-row scalar computation on many random splats and tile origins, including negative coordinates and narrow x0..x1 ranges. It should pin down that spans match bit for bit, including rows with a negative discriminant and rows with NaN inputs, and that rows and groups closed by nearer splats are still skipped. Building once without SSE covers the fallback square root.